A scan run ends the moment a single tick sees the meter's scan stopped and a buffer status saying no result waits. If that one status is garbled while results still wait, they are never read or saved. The run should end only once the meter says this consistently.

Today PollScan treats any answered tick on which the state is Stopped and the buffer poll is Empty as the end of the run. A single wrong buffer status, counting nothing waiting after the scan has stopped, therefore ends acquisition early and leaves the remaining results unread. I want the end to be the meter's word only when a second tick in a row says the same. I will use a counter, ScanEndsSeen, that goes up on each such tick, drops to 0 on any other answered tick, and ends the run once it passes 1. The miss and give-up path stays as it is.

The counter must be reset wherever the other poll state is reset: in ResetScanPoll, InitGlobalDefaults and ResetGlobalState. Otherwise a count left over from an earlier run could end a new run after one tick. The header comment on PollScan should then say "two ticks in a row". A test should force one tick's waiting counts to 0 after the meter's scan has stopped while results still wait. It should then check that the run still ends, that every result is read and saved to the file, and that the save box is shown.